Errors reported through the ODBC connection come out badly today. They carry the driver manager's bracketed prefixes and the PostgreSQL driver's closing line, and they are not matched to our known causes. Timeouts, cancellations, lock conflicts and a missing DSN or driver should get the same Portuguese explanation and error scope that the native drivers give.

Right now a QODBC error probably takes the generic path. erroDoDriver looks only at the QSqlError's type and text, and falls back to "08000" or to an empty code. The native number that Qt carries is useless here, because PostgreSQL's ODBC driver reports 1 for every error. What identifies an ODBC error is the SQLSTATE in the handle's diagnostic record, or the ORA- number in the text when Oracle sits behind the driver. So I am declaring erroDoOdbc(const QSqlError&, const QString& estadoSql) in this header next to erroDoDriver. The caller has to fetch the SQLSTATE from the statement handle itself, which the connection code probably does through the new ODBC support. I am not folding this into erroDoDriver, because QSqlError does not hold the SQLSTATE.

The function strips the bracketed source names and the trailing "Error while …" line from the text. An ORA- code found in the text wins over estadoSql. The known-errors table also needs the ODBC states HYT00, HY008, IM002 and IM003, with text fallbacks for "Data source name not found" and "Can't open lib". Tests should check the code, the cleaned message, the explanation and the scope for PostgreSQL and Oracle texts, including multi-line ORA stacks and 08S01.